The list of malformed datetime strings in the DxlDatetime test is wrapped by hand and breaks from the layout our formatter produces. This causes churn whenever anyone touches the file. Please reflow that initializer list to match the project's formatting style, with no change to what the test checks.

The loop over bad inputs in the KeepsTheWallClockAndTheZone test opens a braced list on the same line as the for, and the continuation lines are aligned under the opening brace. Its line breaks do not follow the formatter's usual layout, so the next automatic format run would rewrite it. I want a format-only change: put the list on its own line after `for (const char* bad :`, indent it as a continuation, and fill each line up to the column limit. That joins "20090310T120000 yesterday" onto the line with the offset cases.

The fourteen strings and their order stay exactly the same. So does the loop body, which checks that StoredDatetime returns false and leaves out as "unchanged". Nothing else in the test or in the code under test needs to change. The existing assertions are the check here: the test should pass exactly as before. I diff the literal sets by eye to make sure no entry is dropped or merged during the reflow, because adjacent string literals without a comma would silently concatenate.